The coordinator server's storage backends each keep their own private copies of the same small helpers. These convert a time to Unix nanoseconds and join or split the comma-separated role list. They should live in one place, so every backend stores and reads these values identically and a fix lands everywhere at once.

This file is the SQLite-backed store. Inside its anonymous namespace it defines UnixNanos, which computes unix_seconds times model::kSecond plus nanos. It also defines JoinRoles, which concatenates roles with commas, and SplitStoredRoles, which walks the text on commas and returns the pieces. Another backend, which prepares SQL statements with $1 placeholders and reports libpq errors, carries the same three functions word for word. A third file carries its own UnixNanos. If any of these copies drift apart, the backends write and parse rows differently. I plan to delete the local copies and include tools/coordinator/stored_values.h, which should provide these helpers under the same names, so the call sites stay as they are.

I keep the behaviour exactly as it is. An empty string splits into no roles. A trailing comma does not yield an empty final role, because the loop stops once start reaches the end of the text. A roles list that starts or ends with an empty entry does not round-trip. Tests on the shared helpers should pin down these cases and check that UnixNanos handles a nonzero nanos value. I still need to check that the header's namespace matches the calls, and that nothing else in these files depends on the removed local definitions.